Today any document whose relationships include an external target is rejected outright. That includes an ordinary web or mail hyperlink, which the word processor creates by itself whenever the user types an address. As a result the user's own project documents fail to open or to be inserted at a bookmark. Plain click-only links (web, mail, ftp) should be accepted. When such a document is inserted into another, those links should come along and still work. Remote templates, linked pictures and other targets that are fetched on open must still be refused.

In this file, copying relationships out of the source package calls fail with "文档含有指向外部的链接，已拒绝" as soon as it meets an external relationship. The import path treats r.external the same way as a missing part and fails with "插入的文档引用了不存在的部件". Either path ends an insertion whenever the source has a single hyperlink. The reading side is being taught to let through only a plain link, meaning a hyperlink-typed relationship with an http, https, mailto or ftp scheme that is referenced only from hyperlink, hlinkClick or hlinkHover. So by the time a package reaches this code, any external relationship left should be one of those.

The external case therefore no longer refuses. When writing a rels part, I emit the relationship as it is: Id, Type, Target and TargetMode="External". I skip resolution, because Package::resolve and m_sp.has only make sense for parts inside the package. I build the element with pugi and save it with format_raw and no declaration, instead of concatenating strings, so characters like the & in a query string are escaped. This needs sstream for the ostringstream, which I should check is included. On insertion, an external relationship gets a new id in the destination through m_dp.addRelationship with the target unchanged and an external flag. That flag is probably a new parameter and needs adding in the package code. Internal references keep the old path of importPart plus a relative target. An empty r.id, from a dangling reference, still fails.

A test should build a source with a web link whose query has & in it and a mailto link, insert it at a bookmark, and reopen the target. It should then check that the relationships exist, are external, and keep their targets. Refusal cases should cover a linked picture, a remote template, a file: hyperlink, and a web link used through r:link.